The race simulation test checks that cars stay on the road, point where they are going and slow for corners, but it never checks that the racing is lively. Nothing confirms that cars pass one another, or that the occasional spin happens at all, so a field that only follows in line would still pass. The heading check also counts very large one-step moves, such as a car put back on the grid, as normal driving. Spins should stay rare but still occur in a five-minute run of twenty cars. The test should show real racing.

The test runs the sim for 6000 steps, five minutes, and compares each car with its state one step earlier. For any car that moved more than 0.5 m in a step it checks that the heading lines up with the motion and needs 98% of those checks to pass. There is no upper bound on the move, so a car moved back to the grid is checked as if it had driven that far, and its heading is unrelated. I cap the move below 5.0 m per step, about 360 km/h, so those jumps no longer count.

For overtakes I want a measure of race order that does not rely on positions in metres. Lap and node work: lap times the node count, plus the node index counted from oval.finish and wrapped with modulo. For every ordered pair of cars less than about four nodes apart, I keep the sign of the last difference in a map keyed by the index pair. A flip from behind to ahead counts as one overtake. The mirror pair flips the other way and is not counted, so each pass is counted once. Equal progress is skipped so a tie does not reset the order, and pairs far apart are ignored so a lapped car is not counted. I expect more than ten overtakes.

Spins work in both directions. The comment already says a spinning car is the exception, and I want to confirm they happen, so headingGood must fall strictly below headingChecks. The 98% bound must still hold, so spins must stay rare. The spin chance in Drive is probably too high for that now, so I halve it, changing the divisor from 1500 to 3000 while keeping the extra weight for cornering.

Separately, in NewName the second name style runs the first and last names together. I add a space between them.